The component-selection part of the app shows all its user-facing text only in Russian, and none of it can be translated. This covers the six composition form names, the preview header and chart titles, the axis caption, the duplicate-component and "check the fields" warnings, the transfer refusals and the list of material densities. We are adding a language choice at start-up, and these strings need to follow it like the rest of the interface. The Russian text stays the source and the default. Density values and message parameters must not change.

Every string this file shows to the user is built with QStringLiteral, so it is fixed at compile time and lupdate never sees it. There are two worse cases. CheckFields is a namespace-scope const QString, initialised before main runs. densityOptions() fills a function-local static list on its first call and hands out a reference to it. Even if I wrapped those strings in tr(), the first would be resolved before any QTranslator exists. The second would freeze whatever language was active at its first call. So the fix has two parts: mark the strings for translation, and make sure the lookup happens when the text is used, never stored.

ComponentSelection is a plain class, not a QObject, and I don't want to change its header just to get tr(). The cheap way is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ComponentSelection). That gives a static tr() whose context is "ComponentSelection", so translators see these strings grouped under the class name. This needs QCoreApplication included. The other modules getting the same treatment (Pictures, Optimum) use the same pattern with their own context names, so the approach stays uniform. Calling QCoreApplication::translate by hand at each site would work too, but it is noisier and easier to get wrong.

CheckFields becomes a function, checkFields(), that returns the translated text on each call. Its two uses in transfer() change to match. For densityOptions() I drop the static and return the QList by value. The list has eleven entries and is rebuilt per call, which is negligible next to painting or opening a dialog. A by-value return changes the declared signature, so the header has to change with it. I also need to check the callers. Binding the result to a const reference is fine through lifetime extension. But anything that kept a pointer or reference into an element past the full expression would now dangle, so those uses still need a look. densityText(int) right below probably calls densityOptions() and should just keep working.

The refusal messages in transfer() carry %1 and %2 placeholders followed by .arg() with the component name and database row, or with the size class k. Moving from QStringLiteral to tr() keeps those chains intact, because tr returns a QString. Translators must keep the placeholders, which is their usual job. The mention of app_setups.ini stays inside the translatable text. formNames() uses "[гр]" while the chart titles in drawPreview use "[гр.]". These become separate source strings and separate translation entries. I keep them as they are rather than folding them together, because merging would change what the window displays now. The numeric densities (2.75f and the rest) stay outside tr() and stay unchanged. The "2,75" in each label is part of the text, so a translator could adapt the decimal comma.

Beyond the header, the .ts files need regenerating so the new context appears. The start-up language code has to install its translator before any of these functions first run. Since nothing here is cached any more, that only matters for the first frame.

A test should check two things. With no translator installed, formNames(), densityOptions() labels and the transfer refusals come out exactly as the current Russian text, and the density values are unchanged. And installing a translator after the first call to densityOptions() changes what the next call returns, which is the stale-static case this work is meant to rule out.